The calculator panel now shows a live result as the user types. It has to show that result the same way Return will give it, so it must use the active drawing's settings: LUPREC for the number of decimals and AUNITS for angles. When a command changes those settings, the live result should update right away. With no drawing open, it should fall back to degrees and four decimals.

This file tests the hand-off between the panel and the host's command line. It covers pasted text being answered in the command line, the keyboard staying in the panel's input line after a history entry or a measured value, and a measurement taking back text left on the command line. Nothing here yet checks the live preview against drawing settings. The preview label is probably the child named "label_preview", and it reads like "= 12.8571". I want one test, previewFollowsTheDrawing, that drives the real host. It types asin(1)/7 into the focused line and expects 12.8571, which is 90 degrees over 7. Then it runs LUPREC 2 and expects 12.86. Then it runs AUNITS 3, which is radians, and expects 0.22. Finally it runs CLOSE and expects the default 12.8571 again. The last step covers the case where no drawing is active.

The important point is that the line's text never changes between these steps, so the preview has to react to the settings changing as well as to keystrokes. Whether the panel does that still needs a look on the panel side. I use QTRY_COMPARE because the refresh may be deferred. The file needs a QLabel include, and the header comment should mention the preview following the drawing.